When a script brings up the reply menu, the menu has no copy of the screen beneath it, so it cannot draw its replies over the current picture. Script media code needs a way to capture the whole screen for the menu first, so that replies appear over the scene the player was looking at.

Right now ResponseMenu only holds reply text, kinds, a count and a visible flag. Nothing keeps a picture of what was on screen when the menu came up. I'm giving it an owned snapshot held in a std::unique_ptr<Canvas> and filling it in a SaveScreen method. SaveScreen takes the full-screen canvas from pgWinMan->BeginPaint(nullptr), grabs from (0,0) to (width-1, height-1), and always calls EndPaint. It returns early when pgWinMan is null. If BeginPaint hands back null, the snapshot stays as it was. Keeping only Canvas forward-declared in the header forces me to declare the constructor and destructor there and define them as defaulted in the source file, where Canvas is complete. I'm also deleting copying, since the class now owns the canvas.

The media script handlers reach this through the script media host's SaveResponseScreen, which goes through pgGameScreen's response menu. I still need to check that Grab returns something that converts to the unique_ptr. A test should confirm three things: SaveScreen with no window manager leaves Snapshot() null, a normal call produces a canvas the size of the screen, and a second call replaces the first snapshot.